When a processor fault ends the run, the run state is never marked as ended, so anything that later checks whether the end has reached the platform gets the wrong answer. The fault handler also relies on the platform's immediate exit actually returning never. Fault-path endings should be recorded like any other end and should never fall through.

Right now OnProcessorFault calls platform.EndProcessAtOnce(1) in two places: early, when a report is already being written (a fault during reporting), and at the end, after WriteReport and TakeRunDown. Neither call sets run_state.ended, whose comment ties it to EndRun handing the end to the platform. So a fault ending leaves ended false. And if EndProcessAtOnce ever returns, the early-exit branch falls through and starts a second report with reporting already set. I want one small [[noreturn]] helper that sets ended, calls EndProcessAtOnce(1), then calls std::abort(), which is what EndRun probably does as a backstop. Both exits go through it. I also reword the ended comment, since EndRun is no longer the only thing that sets it.

I drop the cached Platform reference and call CurrentPlatform() where it is needed. The helper only does a flag store and plain calls, so it stays within the fault-stack limits the comment describes. A test should check that ended is true once the fault path runs, for both the normal and the nested-fault exit, probably with a fake platform whose EndProcessAtOnce returns so the abort backstop can be seen.